The background class that copies local records to the central database is named StoreWorker. The name is easily confused with StoreWriter, which writes the local store, and it does not say what the class actually does. The class should be renamed after its job, keeping the same behaviour, so that readers of RecordStore can tell the two threads apart.

RecordStore::startWorker creates a thread named "records copy" and, on it, a StoreWorker built from the file path, the central URL and the retry timing taken from options. It connects the thread's started signal to start and finished to deleteLater. It forwards the worker's problem and recovered signals to RecordStore, and it wakes the worker whenever StoreWriter emits wrote. Everything that class does concerns the central copy: it owns a CentralCopy, retries against it with backoff, and reports central database problems. So the name StoreWorker undersells it and sits too close to StoreWriter. I'm renaming it CentralWorker, and the header and source files are renamed to match. A new wrapper class or an alias would only leave two names for one thing.

This is a pure rename, and the constructor signature and Timing struct stay as they are. In this file I change the include and every member-function pointer in the connect calls. The forward declaration and the member type in the RecordStore header change with it. The build files probably list the old source names and need a look, as do any tests that refer to StoreWorker. The existing tests should still pass unchanged. There is no new behaviour to pin down.